When a thread deletes a JNI global reference, the emptied slot in the handle array still records that thread as its maker. Another thread that reuses the slot stores its object first and writes its own ownership afterwards. In that window, the new global reads as belonging to whoever deleted it, so a bracket closing on the deleter's thread can wipe a global it never made. This happens whether the slot was emptied by DeleteGlobalRef, by a bracket deleting by position, or by a bracket deleting a global logged in a hole below its marks. An emptied slot should name no maker, and heavy thread churn should leave the global count as it was.

Today, emptying a slot in VMHandleArray clears only the slot itself. VMJniHandle::Delete calls array->Delete(index) under the shared lock and leaves the owners entry alone. ClearOwned walks from first to the recorded count, nulls each slot whose owner matches, and lowers the free hint. ClearIfOwned checks IsOwnedBy, nulls the slot, and lowers the hint. In all three cases the owner word keeps naming the thread that made the old global.

That stale word is the cause. A thread filling a free slot stores the handle before writing itself as owner. Between those two writes, IsOwnedBy(index, oldMaker) is true for a live object that belongs to someone else. If the old maker's thread then closes a bracket with DeleteRefs, ClearOwned or ClearIfOwned takes the slot, and the other thread's global disappears. The fix is to make every emptying also zero the owner. In the two array methods that means setting the owners entry to 0 next to the null slot. In VMJniHandle::Delete it means an array->SetOwner(index, 0) after array->Delete, still inside the shared lock.

The code suggests another route: reverse the filler's order so it writes the owner first. I'd rather not. The store-then-own order is probably there so that nothing ever sees an owned but empty slot as live, and changing it touches the fill path that every global creation goes through. Clearing on emptying is local to the three places that empty, and it makes "empty" mean "no owner" everywhere. A zero owner also can't match a real thread id. I still need to check that ids never start at 0.

On edge cases: ClearOwned already skips slots that are null, so a slot emptied earlier and now zeroed is left alone, and DropEmptyTop still shrinks Count as before. ClearIfOwned keeps its early return when the owner doesn't match, so it never zeroes another thread's entry. For Delete, I want to look at the ordering. Another thread may fill and claim the slot between array->Delete and SetOwner(index, 0), and the zeroing must not erase a freshly written owner. That interleaving under the shared lock deserves a check before I call this done.

The tests should pin down both the specific window and the aggregate behaviour. For the window, I'll write a helper that plays the filler. It computes the slot index from the handle bits with VMJniHandle::IndexMask and checks the slot is empty or past Count. It then does AddAt without writing an owner and asks IsOwnedBy for the current thread's id before deleting again. That must read false after each of the three deletion paths. Those are a plain DeleteGlobalRef; DeleteRefs on a global made above the marks; and DeleteRefs on a global that reused a hole below the marks, which is asserted by getting back the very handle that was freed. A neighbouring kept global must survive.

For the aggregate, twenty waves of fifty threads each attach, open nested brackets, make globals of a string and a found class, and punch a hole that the next global fills. Each thread closes its brackets in both orders and detaches. Alongside them, one resident thread keeps its own global and brackets in a loop, yielding now and then. At the end, no thread may have lost or kept the wrong global, HeldGlobals must equal its earlier value, and the array's Count must not exceed what it was.